On X11 the windowed surface always makes its OpenGL ES 2.0 context through EGL. There the software swap waits on the X server for tens of milliseconds, so frames are shown slowly. Wanted: use a GLX-made ES 2 context where the server offers one, and keep EGL where GLX cannot or when asked for. GL calls must still reach the right driver in either case.

Today loadDispatchTable() fills the one global table from EGL and the GLES library, through eglGetProcAddress with the library's own symbols as fallback. Later calls only report the first result. That works only while every context is an EGL one. Once SDL makes a GLX context, calls through EGL-resolved entries probably would not reach that context's driver. So the header needs a way to take the GL entries, core and extensions, from whatever API made the current context. The caller passes a resolver that wraps SDL_GL_GetProcAddress, plus the API's name for the log line. The EGL entries stay as they are.

I could have made the loader know about GLX itself. A resolver callback is simpler, because the window already knows which API made its context. If a core entry is missing, the call returns false and leaves the table unchanged. There is also an edge case: an EGL context made after a GLX one would keep stale entries. So a repeat loadDispatchTable() call resolves through EGL again when the entries came from elsewhere. To do that the loader has to keep the GLES library handle. Tests should cover several cases: a resolver missing a core entry leaves the table intact, and a reload after useContextEntries restores the EGL entries.